Filling the patient-details text box with a patient's identity data is slow. The box re-lays itself out after every line it receives. It should show the same labelled, bold-valued lines in the same order, but be laid out only once per fill.

Right now ZLoadIdToRichEdit returns early when the id dataset is missing, inactive or empty. Otherwise its line helper calls ARichEdit->append for each label/value pair. Each append adds a new block, and the document re-lays itself out every time. With the registration number, passport variants and the other fields, that is one layout pass per line. I'll have the helper push each escaped label plus bold, escaped value into a QStringList instead. At the end I join the list with <br> and hand it to setHtml in one call.

This changes behaviour in two ways I must check. First, append added to whatever the edit already held, while setHtml replaces it. So the callers probably already clear the edit, but that needs a look. The early return still leaves old content untouched. Second, <br> breaks lines inside one block instead of starting separate paragraphs, so the spacing may differ slightly. A test should pin the line order, the bold values, HTML escaping of odd characters in values, and the empty-passport case.